The in-process scene tests cover short, hand-scripted moments such as resting balls and a dying spin. Nothing checks what happens over a long stretch of ordinary, messy play: many grabs and throws in odd directions, walking about, and looking around. A ball could tunnel out of the room, or a body matrix could turn into NaN or infinity after thousands of steps, and no current test would notice. I want a long randomized-but-reproducible play session that checks that no ball ever leaves the room, that every body matrix stays finite, and that throws really happen.

The scene tests already drive the real game through a scripted clock and scripted input (Script()->time, keys, buttons, mouseX/mouseY). Helpers like LookAt and BodyPosition exist, and the last test shows how to read a body's matrix and omega through Newton. Every test so far covers a short, deliberate situation. For minutes of play the drawing is not needed, and rendering thousands of frames would make the test slow. So I want a pass that does what RenderScene does each frame minus the GL work: advance time by kPassTime, read mouse look, update the listener, run the physics steps, collect ball state, apply pitch, yaw and roll to the player's basis, and store LookAtAndHold's result in game->lookAt. I'm inferring that this order matches RenderScene, so I need to check it against that function before relying on the test.

For the escape check I need the room's extent. The table model in game->modelSlots[0] probably spans floor, walls and ceiling, so its vertex bounding box is a fair container. Reading vertices and vertexCount means including the model header. A ball resting on the floor may sit a little below the lowest vertex because of contact tolerance, so the lower y bound gets 0.2 of slack. The other five bounds are strict.

The input must be random but reproducible, because a failure has to replay the same way. I use a local LCG with a fixed seed and take the high bits, not std::rand, so no global state is involved and the sequence is the same on every platform. The script runs in 250-pass cycles. At phase 0 I clear the keys, look at one of balls 1 through 6, press right to grab, and pick a throw pass between 20 and 69. At phase 10 I aim somewhere in yaw and pitch relative to the eye; pitch is biased upward but can also point down. At the throw pass I count a throw only if something is actually held, then press left. After the throw, every 25 passes I may hold one of WASD, and I jiggle the mouse on every pass so the view keeps wandering. Buttons are cleared each pass so they act as single clicks.

There is an edge case: if throwAt ever landed on phase 0 or 10, that branch would take precedence and the throw would be skipped. The range 20 to 69 avoids both. There is no second edge case: the "phase > throwAt" test during the grab phases uses the throwAt picked at phase 0 of the same cycle. On the very first cycle throwAt starts at 0, but phase 0 replaces it before the test, so the mouse stays still until the throw.

After every pass I check all six balls for finite matrices and for being inside the box, and I also check the player's matrix for finiteness. I count failures instead of asserting on each pass, so one bad stretch doesn't flood the output and the totals still show how bad it was. Ten minutes at kPassesPerSecond is long enough for slow numeric drift to appear.

The test then pins down three things: zero escapes, zero non-finite matrices, and more than 50 throws. The throw count guards against the script silently failing to grab, which would make the other two checks pass for the wrong reason. I also print the throw count and score as a rough sanity signal. Finite gets its own small helper that loops over all 16 matrix entries with std::isfinite.